A direct read through a file's memory view is slow when a call reads many runs at random places of a large file, because the first touch of each page of the view costs several reads. We want such scattered runs served quickly. A page that is asked for again should keep coming from the view.

Today CZelVistaArquivo holds only the mapped pointer and its length, and it knows nothing about which pages callers have used. A page first touched through the view costs several reads. That is worth paying for a page read again, but it is waste for a run read once at random. The file object needs a way to ask the view whether every page of a range has been asked for before, and to mark those pages at the same moment. I keep one bit per 4096-byte page in an array of atomic 64-bit words, sized from the mapped length. The constructor moves out of the header so it can allocate that array. MarcaPedido is const and uses a relaxed fetch_or, because views are shared between threads.

For the edge cases, a zero-length range or one starting past the mapping should count as already asked for. The last page of a range comes from min(end, mapped) minus one, so a range ending exactly on a page boundary does not touch the next page. The read-ahead in CZelArqEx then drops pieces whose pages are all marked, and reads the rest with ZelLeTrechos. Tests should pin down several cases: same-page repeats, a range that spans a new page and an old one, the last byte of a page, marks past page 63 landing in another word, and a fresh view after Esquece starting with no page marked.